The printed-report request builder picks the frame layout using bare kind numbers such as 2, 3, 5, 6 and 7. It also subtracts a literal 6 to get the settlement command byte. The same report kinds are numbered separately in the driver's input parsing, its key helpers and the frontend. Each part of the code tracks the meaning of each number on its own, so it is easy for them to drift apart. I want this code to state report kinds in terms of the driver's published contract, and the bytes it sends must stay exactly the same.

Today requestFrame in this file decides the number and date sections by comparing input.kind against bare integers. When isSettlementKind is true it sends kSettlementByDates + kind - 6. Kinds 3 and 7 get the two little-endian numbers, and only kind 3 is preceded by kNumberPart. Kinds 2, 5 and 6 get the from/to dates, and every one of them except 6 is preceded by kDatePart. Nothing in the code says that 6 means settlement-by-dates or that 3 means by-numbers. The numbering is an interface agreement, so it belongs in the shared kelvodrv_contract header, alongside what report_input and the key helpers are switching to.

I will include that header and replace each literal with its named kind. The settlement offset becomes kind minus KELVODRV_KIND_SETTLEMENT_DATES, which keeps the same arithmetic but ties the base to the kind that maps to kSettlementByDates. This only holds if the contract values match the old numbers (dates 2, numbers 3, current month 5, settlement dates 6, settlement numbers 7). I still need to check the header to confirm that, because any mismatch would silently change the wire bytes. I am deliberately not defining local constants, unlike the kFirstKind-style constants that report_input had. Local copies would create exactly the kind of parallel numbering this work removes.

The frame logic, including the resize that trims a date to year and month, stays as it is. A test should build frames for every kind from first to last with fixed from/to keys and clock values, then compare them byte for byte against expected frames. That pins down the settlement command byte for kinds 6 through 8 and where the number and date part markers appear.